Tables have no way to say that a cell holds no value. Query results that contain NULLs come back with placeholder values such as 0, 0.0 or empty text that look like real data. An application that builds a table for upload cannot send NULL, and Python callers with None, NaN or pd.NA in an object column are rejected. The wanted outcome is three things. NULL cells are represented per column and per row. Readers can ask whether a cell is NULL. Applications can mark cells NULL when building a table so the database stores NULL. Printed tables show NULL for those cells.

At present a cell is rendered by `cell`, which takes a single `ColumnValues` variant and a row. It prints "NULL" only for the empty monostate alternative or for a row outside the vector's bounds. Nothing in the accessor says that a value inside the bounds is really missing. The wire carries NULL information, but the accessor drops it, so a NULL integer prints as 0. `Table` stores only names, values, type codes and row counts, so there is nowhere to record a NULL for upload either.

I want NULL to live next to the values rather than inside them. I will add a per-column bitmask in the wire's layout, a vector of 64-bit words with bit r%64 of word r/64 marking row r. The values stay dense, and a NULL cell keeps a placeholder. Changing `ColumnValues` to hold optionals would touch every consumer and every buffer. A mask keeps the columnar vectors intact and maps directly onto what the protocol sends. An empty mask means no NULLs, so columns without any cost nothing. The base `TableAccessor` gets a virtual `null_masks()` whose default returns a static empty vector. Subclasses that have no NULL data then need no change. Snapshots copied from a result set take their masks from the source.

On top of that sits a non-virtual `is_null(column, row)`, so every reader uses one rule. A column index past `columns()` throws `std::out_of_range`, because that is a programming error. A negative row, or a row at or past that column's element count, counts as NULL. That keeps the old out-of-bounds behaviour for short columns, so `cell` can drop its own bounds check and just ask `is_null` first. A mask shorter than the column, or a missing mask for a column, means not NULL. `cell` now takes the accessor and a column index instead of the bare variant, and the print loop passes `a, j, r`.

For `Table`, the existing `add_column(name, values)` and `add_column_impl` overloads forward to new ones that accept a `NullMask`, defaulting to empty. This keeps `null_masks_` parallel to `columns_` no matter which path added the column. `set_null(column, row, null)` checks both indices against `columns_` and the stored row count, clamping a negative count to 0. It throws `out_of_range` with a readable message and returns the table for chaining. Clearing a bit past the end of the mask must not grow it. I still need to look at the upload path, so that it sends the mask, or no mask when it is empty. I also need to check the Python binding that fills masks from None, NaN, pd.NA and pd.NaT.

Tests should cover several cases. A table built with a mask that marks rows 0 and 64 reports `is_null` true exactly there, which exercises the second word. Printing shows "NULL" for those cells and the placeholder nowhere. A column shorter than the others reports NULL past its end. A negative row is NULL. A column index that is too large throws. `set_null` on a row past the column's count throws, while setting and then clearing a bit round-trips. A plain subclass with no override reports no NULLs.